The exit question's standard buttons (OK/Cancel) show Qt's built-in English texts, while the rest of the program speaks Chinese. The program should load Qt's own Chinese translations at start-up so that dialogs like "退出" read consistently in Chinese for users.

Today main sets the window icon from the tile-ball decoration, through QIcon and QPixmap. It installs no translator, so QMessageBox draws its Ok and Cancel buttons with Qt's default English labels. I want one start-up call that tells the application who it is on the desktop. That call keeps setting the icon and also installs Qt's Chinese texts. I'll gather that into a joinDesktop(app) in DesktopIdentity, so main no longer needs Decorations, QIcon or QPixmap. The translator install is its own function, installQtChineseTexts. The test can then install the same texts without running main. The translator has to outlive the app's use of it. Its home when joinDesktop installs it still needs a look. I probably also need to handle a missing translation file gracefully.

The real-window test should open the exit question through a real click on Command6. It reads the Ok and Cancel texts from the active modal QMessageBox and answers 取消 with an xdotool click. It should check that the texts are Chinese and that cancelling does not end the program.